The tests that build or adjust objects write through the read accessor `Data<T>()`, for example to set a symbol's zLow and zHigh or an arc's angles. They should use the writable accessor instead, so that a read cannot silently become a write. This needs to hold across the whole suite.

Each object carries kind-specific data, and the tests set its fields by taking `Data<SymbolData>()` and assigning to it. That means `Data` hands back a mutable reference. It is probably being split into a read path and a writable path, `Edit<T>()`. Any test that writes through `Data` then either stops compiling or ends up relying on an accessor that is no longer meant for mutation. In this file, the 3D move test sets the symbol's zLow to 0 and zHigh to 30 before calling KT_MoveObject3D. Those writes need to go through `Edit<SymbolData>()`.

The change is mechanical. Every assignment through `Data<...>()` becomes `Edit<...>()`. The same swap applies in the other test helpers and cases that set SymbolData, ArcData, TextData, QuarterArcData, RoundRectData and LayerData. Reads stay on `Data`. The test's expectations do not change: the moved cube should still reflect the heights set beforehand. Whether `Edit` does anything extra, such as marking the object as changed, still needs a look, but no assertion here should depend on that.